When the plan points at the wrong CalDAV calendar, for example another collection that happens to be empty, a sync treats every linked task as gone on the server and unlinks all of them. Sync should refuse to run in that case, exit with a distinct error status, and leave the plan file untouched.

Today a sync compares the plan's linked tasks against the appointments in the configured collection. If that collection is some other, empty calendar, every link looks orphaned, and sync rewrites the plan without them. That is a silent mass loss caused by a configuration slip. I want a brake: when a sync would unlink everything, or probably a share large enough to look like this mistake, it stops before writing anything and exits with status 4. That status code still needs checking against the existing ones so it does not collide. I'd rather stop on the effect than try to detect "wrong calendar" directly, because the server gives no reliable identity to compare against.

For the test I extend ThePlanFollowsAnotherClientAndUndoPutsBothBack. After the undo restores planLinked, I create a fresh empty collection with MKCALENDAR (expecting 201), point the sync at it, and assert exit status 4 and a plan file byte-identical to planLinked. How the URL reaches the sync command, through configuration or an environment variable, still needs a look.